The path helpers now sit in the `base` namespace, so this test file no longer builds. `FakeSystem::absolute` still calls `path::windows::absFrom` under its old name. The test sources also no longer match the project's formatter settings. Lines are wrapped for a narrower column limit than the one now in use, and one include is out of alphabetical order, so every formatting check flags the file. I want the file to compile against the renamed namespace and to come out of the formatter unchanged. The tests must check exactly what they check today.

This file tests the Windows program lookup: `extensionList`, the candidate list built from PATHEXT, `findProgram` through a `FakeSystem`, `withSystemRoot` and `startForm`. Only one line depends on the namespace move. `FakeSystem::absolute` lowercases the result of `path::windows::absFrom(cwd, name)`, and `sameFile` relies on it to compare two paths. Because the path helpers now live under `base`, that unqualified `path::` no longer resolves, and the whole test target fails to build. The other test files moved at the same time, with `base::path::windows::clean`, `base::text::toLower` and `platform::windowClosesAtExit`. This file only needs the path qualifier.

I could add a namespace alias or a using-declaration at the top of the anonymous namespace and leave the call alone. That is smaller, but the neighbouring tests all write the full `base::path::windows::...` at each call site. An alias used once would be the only one of its kind, and it would hide where `absFrom` comes from. So I'll write `base::path::windows::absFrom` in `absolute`. With the longer column limit, the three-line function then fits on one line.

The rest is what the formatter produces under the current settings. The includes are sorted, so `support/stand_in_log.h` moves after `support/require.h`. Several statements that were wrapped for the old limit now fit on one line. These include the `for` loop in `ExtensionList.FromPathext`, the four-element `arduino-cli` candidate list, the `sameFile` lambda, the `refused` expectation, and the `SYSTEMROOTX` case in `WithSystemRoot`. Short aggregate rows such as "in PATH" and "rooted PATH entry without a drive" collapse onto one line. Rows that are still too long, such as "first PATH directory wins", stay broken one field per line. In `StartForm` the ternary that builds `extended` goes the other way: the formatter now breaks after the `=` and keeps the conditional whole on the next line. I'm accepting whatever the formatter emits rather than hand-wrapping, so the next formatting run is a no-op.

The main risk in a mass reformat is changing a string literal by accident. These tests are full of doubled backslashes, the `\\\\?\\UNC\\` prefix, and expected messages such as `exec: "C:\\missing\\arduino-cli": file does not exist`. Joining lines must only move whitespace between tokens. I'll read each joined literal against its old form, character by character, and pay most attention to the probed list, which contains a trailing-space candidate: `"C:\\w\\arduino-cli. "`. A lost space there would silently change what that test checks. The same care applies to the other files. One quoted test has adjacent literals like `"\xc2" "A"`, which the formatter splits across lines. Concatenation keeps that byte sequence, and the split still stops `\xc2A` from being read as one hex escape.

Outside this file, every remaining reference to the old `path::`, `text::` and `console::` names needs to be found and updated. That probably includes non-test sources and any header that declared the old namespaces. I'll search for them rather than assume this set is complete. The formatter configuration itself probably changed alongside this work, and it is worth confirming that the file I'm matching is the one the check actually uses.

No new tests are needed, because nothing in the behaviour changes. The proof is that the test target builds again and every existing case passes with the same expectations. That covers candidate order, PATHEXT parsing, the "cannot run executable found relative to current directory" refusal, SYSTEMROOT injection and the plain-versus-extended `startForm` choice. A second formatter run over the file should then report no differences.